The distortion recomputes every drive-derived constant for each voice on every frame, even though the drive usually settles and holds steady. That is wasted work in a hot per-voice loop. The constants should be recomputed only when a voice's drive or kind actually changes, and the output must stay identical.

Right now processKind calls makeShape<K>(d) once per voice per frame, and that rebuilds the Shape (d, 0.99 d, and the kind's constants k and g) from scratch every time. Depending on the kind, that can be relatively costly per frame. The drive glides toward its target and then stays put, so almost every call produces the same result. I'll keep a Shape per voice as a member, along with the drive and kind it was built for, and rebuild it only when either one differs. To do that, Shape has to move out of the source file and into the class as a public nested type, and the source file just aliases it.

The kind has to be part of the cache key, not only the drive. Two kinds can run with the same drive and still have different k and g. shapeKind starts at -1 so the first frame always builds the Shape. The drive comparison is an exact float inequality, which is intended: any change triggers a rebuild. A NaN drive would compare unequal every time and just rebuild every frame, which is harmless. Tests should check that output stays the same across a kind switch at constant drive, and through a drive ramp followed by a hold.